When two hosts' wait-for-encapsulated-response requests are pending and the device announces two responses back to back, both waits have to complete with the response taken and a zero status. Today there is no race test for this case. A second announcement could arrive before the deferred completion of the first and be lost, leaving a waiter hanging. This needs to be covered across seeds.

The existing race tests in CommonRaceTest already cover a single wait against cancellation and a response announcement. Two waits at once with two announcements back to back are not covered. The risk is that the announce path probably records "response available" as a flag or hands it to a DPC. If the second response_available call comes before the DPC has completed the first WAIT, the two announcements could merge, and the second WAIT would stay pending. Before adding the test I still need to check how the driver counts announcements. If it folds them together, it needs a counter or queue and not a boolean.

The test follows the same shape as wait_cancel_announce. It starts with a seed, sets up two empty areas, issues two IOCTL_CDC_WAIT_FOR_ENCAPSULATED_RESPONSE, calls fn_->response_available twice, and then waits on both. It must pin down that both results equal taken() and that both dc_status fields are zero. On success it returns "both". On failure it returns the two results, so a lost wake-up shows up clearly. over_seeds runs it through the schedules and accepts only "both". No other order is acceptable, because each announcement must release exactly one waiter.